Several lines in the fuzz harness, the record-I/O sources and the write-statement tests run past the column limit that the project's formatter enforces. Among them are the ternary choosing the transfer kind in `write`, the `edit_real` and `check_real_field` checks, the output-file read and the record-break check. Because of them, running the formatter produces unrelated churn and any check that compares against formatter output fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this harness, `write` picks `recordio::Transfer::free_form` or `fixed_column` depending on whether `record.format` is empty. It then fails on any `begin_write`, `write_item` or `end_write` result other than `Outcome::success`. `check_fields_alone` runs `edit_real` over each (width, decimals) pair and checks that the position lands on the width. It then asks `check_real_field` for a problem string. `LLVMFuzzerTestOneInput` reads back `out.txt`, splits it into records, and checks that a two-record entry leaves an empty second line. Some of these statements sit on single lines longer than the limit. Others wrap in a way the formatter doesn't produce, such as the ternary with its `:` aligned under the `?`. So the file doesn't round-trip through the formatter.

My fix is to reflow only. The long `if (...) fail(...)` statements become a condition line with `fail` on the next line. The ternary goes onto its own continuation line. The `check_real_field` initializer in the if-with-initializer wraps after the `=`. I'm not adding braces or reordering conditions, because that would be a semantic-looking edit mixed into a formatting pass. I'm also not changing any message string, since failure text like "record break left a non-empty record" is what a crash report shows. The same pass touches the test file, where some expected-output string literals get joined back onto the `EXPECT_EQ` line, and the reader and writer sources. Those are all layout changes too. Any of them can be judged by whether the formatter leaves the result untouched.

There's nothing new for a test to cover. The evidence would be that the formatter leaves these files untouched, the write-statement tests still pass with identical expected bytes, and the fuzz target builds and runs its corpus as before.